Calls into the test document renderer are hard to read. GetTestHtml takes two bare booleans for zoom and the answer table, plus a fifth argument when the preview names pictures by address. GetAnswersTableHtml and GetVariantsHtml also take bare booleans, so a reader of `true, true` cannot tell which flag is which. Each call site should say what it asks for by name. Callers that still pass plain flags to GetTestHtml and GetAnswersTableHtml should keep working.

Today GetTestHtml has two overloads. One takes AZoom and AWithTable, and the other adds a TPictureAddress and is reached from the preview, from this benchmark and from the tests. GetAnswersTableHtml takes AFullDocument, and GetVariantsHtml takes AWithTable. In this benchmark that gives calls like `GetTestHtml(ATest, header, true, true)` and `GetAnswersTableHtml(opened, u"Т"_s, true)`, and nothing at the call says what each `true` means. I want to gather the layout choices into a struct of named fields with defaults: Zoom, WithTable and PictureAddress. Designated initializers then name each field at the call, and plain rendering drops to `GetTestHtml(test, header)`. A third overload would only grow the flag list, so I'm not adding one. The full-document choice becomes an enum with Fragment and Page values instead of a bool. An empty PictureAddress still embeds pictures, as the empty function did before.

I keep one bool overload for each of GetTestHtml and GetAnswersTableHtml so older callers still compile, and I'm probably only switching GetVariantsHtml to the struct outright. The benchmark has to move to the new forms. The preview lambda moves into a local `address` so the call stays readable. The variants call passes `{.WithTable = true}` with the seed unchanged. In the tests, the table rows become a TTableForm column, which needs Q_DECLARE_METATYPE. The tests should pin down that the output is byte-for-byte what it was for every flag combination, and that the address function is asked once per question that has a picture.